The search index still calls the sqlite3 C functions directly and includes sqlite3.h itself, so it ignores the project's shared way of reaching SQLite. Every SQLite call it makes should go through that one shared library access point instead. This covers opening and closing, preparing, binding, stepping, reading columns, exec, the busy timeout, error texts and the rollback. Behaviour must stay exactly the same: the same open flags, pragmas and error messages, and the same transaction and rollback handling. The index then depends on SQLite the same way as everything else.

Today this file includes sqlite3.h and calls the C API by name throughout. `check` builds a `SqliteError` from `sqlite3_errmsg` or `sqlite3_errstr`. `Statement` wraps `sqlite3_prepare_v2`, the bind calls, `sqlite3_step`, reset, clear_bindings, the column readers and `sqlite3_finalize`. `exec` wraps `sqlite3_exec`. `SearchIndex::open` and `close` use `sqlite3_open_v2`, `sqlite3_busy_timeout` and `sqlite3_close_v2`. The catch block in `updateOnce` issues a bare `ROLLBACK` through `sqlite3_exec`. All of these resolve against whatever sqlite3 symbols the build links in.

I want every one of those calls routed through `sqliteLibrary()` from core/business/SqliteLibrary.h. SQLite is then reached through one object with members named after the C functions minus the prefix: `prepare_v2`, `bind_text`, `column_int64`, `close_v2` and so on. The file still needs `sqlite3*`, `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_TRANSIENT`, the open flags and `SQLITE_NULL`. So I am relying on that header to bring in the SQLite declarations and constants once I stop including sqlite3.h myself. I should confirm that it does rather than assume it.

Rather than spell `sqliteLibrary()` at every site, or hold a reference inside each `Statement` and `SearchIndex`, I'll add a tiny file-local `sqlite()` in the anonymous namespace that returns it. Call sites stay one-for-one with the old ones and easy to compare. `Statement` keeps its layout of `m_db` plus the statement handle, and `SearchIndex` needs no new member. The cost is a function call per use, which is negligible next to the SQLite work itself.

The awkward paths are the ones that must not throw or must keep their ordering. `close()` is `noexcept`, and the `Statement` destructor calls finalize. Both go through `sqlite()`, so `sqliteLibrary()` must not throw once the library has been reached. That is probably true after `open` has succeeded, but it still needs a look. In `open`, the error text must still be taken from `m_db` before `close()` nulls it. The rollback in the catch block must still ignore its return code and rethrow the original exception. `check`'s tolerance of `SQLITE_ROW` and `SQLITE_DONE` stays as is. The flags, the 5000 ms busy timeout and the cache_size pragma stay untouched.

Elsewhere I should look for any other direct sqlite3 callers that would bypass the shared access point. I should also check whether the build still needs to link SQLite directly for this target or can rely on the library object. Both are outside this file, so I'll treat them as things to check, not as settled.

For tests, the existing search index behaviour is what should pin this down. Opening read-write and read-only, updating, querying, and error reporting should all give the same results as before. A failing open should still throw `SqliteError` with the right code and message, and an update that throws midway should still leave the index rolled back and usable. If a test can open the index with a bad path and compare the message against the errstr text, that guards the error path I'm most likely to get wrong.